Scripts can select a layer as the output device and draw into its picture. Binding its mask or alpha channel as the output fails with a wrong-usage error, so a sprite's or animation's transparency cannot be painted through its layer. Drawing into a layer's mask or alpha should work whenever the layer's object owns those planes, giving the object one if needed so the layer shows it.

Today ConvertLayerToBrush makes the layer drawable and, at its end, fills qvLayerOutput with the layer, bitmap, mask, alpha, width and height. For brushes and brush parts it takes these from the raster brush. For animations it reads the current frame's slots through AnimFrameSlots. BindOutputDevice only has the layer pointer and frame by the time it binds. It accepts kOutputPicture for a layer and rejects every other output type. To bind a mask or alpha it needs the addresses where the object keeps those planes, not just the current values, because the mask or alpha may still be null and drawing has to create it in place. So I split the plane lookup out of ConvertLayerToBrush into DrawableLayerPlanes, which ConvertLayerToBrush calls at its end. I add maskSlot and alphaSlot to qvLayerOutput: &brush->mask and &brush->alpha for brushes, and the mask and alpha frame slots for animations.

I chose a separate lookup over redoing the conversion at bind time, because the conversion already ran at selection and repeating it could change state. I reach it through a new layerPlanes member of qvLayerSystem, wrapped by LayerOutputPlanes. That wrapper returns ERR_WRONGUSAGE when no layer system is registered. A BGPic part's planes are not the object's own, so its slots probably stay null and binding should still fail there. Tests should cover three things: drawing a mask into a brush layer that has none creates brush->mask, alpha drawing into an animation frame changes that frame's slot, and a BGPic-part layer still returns ERR_WRONGUSAGE.